The inspection verbs of the control tool (describe, list, oldest and checksum) only print aligned tables meant for people. Scripts that want a series' levels, its stored range, the oldest record time or a checksum have to scrape column positions, and an empty series shows up only as prose like "holds no records". Each of these verbs should accept `--format table|json`. Table stays the default and looks as it does today. JSON should give the same facts as fields, with null where there is nothing. Any other format should be refused as a usage error.

Today describe prints a header line and then one row per level, using setw columns. list prints "id  layout" followed by one layout_text row per series it finds, and it skips an id when describe throws ERequestFailed. For oldest on a series, the first CSV row from write_intervals gets parsed. If the series is empty, oldest prints a sentence and returns early. checksum writes hex straight into c.out and afterwards has to reset std::dec and the fill character. None of the four takes any options, and every value goes out as formatted text only.

I'll add a small helper, json_wanted, that reads `--format` with "table" as the default and throws UsageError for anything other than table or json. Each verb calls it. A second helper, write_layout, writes id, type and the levels array (size and resolution) so that describe and list emit the same shape. In describe and checksum the format check runs after check_id. In list and oldest it runs first, before the database is asked anything. The verb table also has to change: each of these verbs now permits `--format`, and its usage string mentions it. I considered adding a csv format, since tools::Format already has one. But these answers are objects, not rows, so only table and json make sense.

The existing tools::Json builder has a flaw that this work exposes. Tree keeps one pending_key. When a container is opened under a key, the keys written inside it overwrite that pending key. On closing, the container then lands under the wrong name. describe nests "levels" and "stored" arrays inside an object, so the builder has to save each open container's key when it begins and restore that key when it ends. I'll add begin and end helpers on Tree for this, and make begin_object, begin_array and end_object go through them.

For edge cases: a level that holds no records has no first or last time. In JSON I'll write "from" and "to" as null in that case, not 0. For oldest, the value becomes a std::optional<int64_t>, and the early return goes away. An empty series then gives `"oldest": null` in JSON, while table mode still prints the "holds no records" line, now built from a.at(0). The database-wide oldest always produces a value. In list, I'll narrow the try block so that it covers only describe. That way an output failure can't be mistaken for a free id. The layout is filled inside the try and used after it. checksum builds the hex string in its own ostringstream, which means c.out's stream state is never touched. That removes the need for the dec/setfill reset and makes the string easy to reuse as a JSON value.

For JSON, list opens an array up front and prints it once after the loop, so the output is a single document and never a stream of lines. Table output has to stay identical byte for byte, including the header and the column widths, because existing tests compare the exact text.

The test should create the series already used in the list/describe test and then parse the output of `list --format json`. It should check the number of entries, a level's resolution (this catches the nested-key bug), and the type name of the second series. For describe, the first stored level should report 0 records and a null "from". `oldest ID --format json` on an empty series should give a null "oldest", and `checksum --format json` should give a 16-character hex string. Finally, `--format csv` should be rejected with usage exit status 2. The existing text assertions stay as they are, which guards the default output.